The counting test file can currently make every write fail, or make writes short, but it cannot let the first few writes succeed and fail the ones after. Without that, tests cannot check how callers cope with a write error that happens partway through a multi-write operation, such as leftover partial data or a wrong error path.

Today TCountingFile::Write increments Writes, records the position and size, then returns -1 if FailWrites is set, halves the write if ShortWrites is set and n is greater than 1, and otherwise passes the write through to TMemoryFile. FailWrites is all-or-nothing, so any operation that does several writes fails on the first one. I need a mode where the first N writes succeed and every later write fails. I'll add an integer threshold, FailFromWrite, defaulting to -1 to mean disabled, and fail when Writes exceeds it. Writes is incremented before the check, so a threshold of N lets exactly N writes through. A threshold of 0 fails every write, the same as FailWrites.

I'm choosing a count over a second boolean that tests toggle by hand, because the fixture can't easily flip a flag in the middle of a single library call. Failed writes are still recorded in WritePositions and WriteSizes, which lets tests assert where the failure hit. Tests should check that output from the successful writes is left as expected and that the error propagates correctly.